The driver and customer list grids no longer use a plain SQL query model; they now read their rows whole or in slices. The shared test helper that lists a grid's key values expects a query model. So for these windows it either fails or reads the wrong source. It should report every row of these grids again, so that the window tests keep checking what the operator sees.

Today `Shown` finds the `DBGrid1` table view and checks whether its model is a `QSqlQueryModel`. If it is not, the helper assumes the call archive's own paging model and reads columns in a fixed order. The driver and customer lists are moving to `RowTableModel`, so they would drop into that archive branch and give nonsense. I'll add a branch ahead of the query-model check. It does a `dynamic_cast` to `RowTableModel`, calls `fetchMore` until `canFetchMore` is false, then collects `record(row).value(key)` for every row and sorts the result, as a comparison helper should. I use `dynamic_cast` rather than `qobject_cast` because that is what the other changed tests use, though `qobject_cast` might work too.

Fetching first matters. The customer list fills only its first slice at once and brings in the rest later, so without the loop the helper would see a truncated list. The file also needs the `data/row_table.h` include. The test to pin down is a customer list longer than the first slice: the full key set should come back, sorted.